When no sprite is selected (for example after a reload), the collapse options dialog keeps showing the last speed and height texts and check states. It looks as if they belong to nothing. The dialog should show empty inputs and unchecked boxes, so stale values are not mistaken for a selected sprite's settings.

Today CJeuDialogPhysEffondrementOptions::init fills myTextInputVitesse, myTextInputHauteur and the two height checkboxes only when a collapse object exists. With no selection it touches nothing. Whatever was typed or shown before stays on screen, even though the inputs write nothing without a selection. The fix is an else branch that blanks both text inputs with an empty string and unchecks myButtonCheckHauteurAuto and myButtonCheckHauteurVisible. It runs inside the same bRemplissage guard, so clearing the controls does not feed back into the model. I prefer explicit clearing to hiding the dialog, which would leave the old texts for the next time it shows. It also matches how the path dialog resets and how the zone dialog is to be emptied.

Tests need updating. The collapse test now expects the height text to be empty after init without a selection. The sprite dialog test expects both the force and collapse fields empty, while the emitter's dialog keeps its emitter. The round-trip test relies on the options dialog being filled as soon as the behaviour is checked, so it drops its extra init and asserts the shown defaults.